Two things in the Windows file layer behave worse than intended. The file's path is put in front of the system error whenever the code looks like a held file, even when no wait happened. One example is a copy refused with access denied because the target name is taken and read-only, which no wait changes. The path should head the message only when a wait for another program's handle actually ran out. Separately, deleting a read-only file puts its read-only mark back even when no other hard link keeps the file, which serves no purpose.

Today `with_patience` returns a bare `DWORD`. `file_error` decides on its own whether to add the path as context, by asking `is_held_file_code(code)`. It cannot tell a code that came out of a long wait from one that was returned on the first try. Access denied comes back at once when `access_denied_may_pass` is false or the target is a folder, which is the copy case. It still gets the path, as if a scanner had held the file for the whole patience limit. The header comment on `FileSystem` promises the path after the wait, and the result is misleading.

The fix is to have `with_patience` report how it ended. I return a small `Attempts` holding the code and a `held_out` flag. It is true only on the branch where a held code is still present and `waited >= patience.limit_ms`. I reorder the checks so the access-denied early return comes before the limit check. That way an access denied that was never allowed to pass is never counted as a held-out wait. `file_error` then takes the `Attempts` and keys the context on `held_out` alone. Another option is to pass a separate bool beside the code at each call site. Keeping it in one value means callers cannot pair a code with the wrong flag. Every caller in this file has to change: `copy_file`, `rename_replacing`, `remove_file` and the flush. So does `open_regular` in the other file, and probably any other call site I still need to look for. For the flush, `FlushFileBuffers` is not retried, so its result becomes `Attempts{code, false}`. The header wording changes to "after a wait that ran out".

The deletion part concerns `delete_keeping_marks`. It clears the read-only bit, sets `FileDispositionInfo`, and then always calls `set_attributes` with the old attributes. The restore exists so that other hard links keep the mark. When the file has only one name, it is going away with its marks, and putting them back is a wasted call on a file pending deletion. I read the link count from `GetFileInformationByHandle` before changing anything. I restore only if the disposition failed or `nNumberOfLinks > 1`. If the disposition failed, the file stays, so its marks must come back. If the query fails or reports zero links, I count the file as having one name. In that case a successful delete leaves the marks off. The new comment should describe that fallback plainly. The restore result is ignored explicitly with `(void)`, as it is elsewhere in the file.

Some edge cases need care. With a patience limit of zero, the first held code returns `held_out` true at once. That is the wait running out immediately, and it is consistent. A sharing violation that clears before the limit returns 0 with `held_out` false, as before. Codes outside the held set still return at once without context.

For tests, I want these cases pinned down. First, a copy onto a taken read-only name gives an error with no path in front. Second, a file held open past the patience limit gives the path as the outermost message. Third, a non-held error such as file-not-found has no path. Fourth, `remove_file` on a read-only file with a second hard link leaves that link read-only. Fifth, `remove_file` on a lone read-only file removes it and reports success.